When a mosaic collage is rearranged, photos that were marked as favourites in the previous collage lose that mark. The new layout also gives them no more space than any other photo. A favourite should keep its mark in the next arrangement, whatever the seed. It should also appear noticeably larger than most photos on the page, so that marking a favourite has a visible effect.

Today the mosaic planner carries over only pinned photos from the previous collage, and only when the page size matches. The favourite flag on PlannedPhoto is never read, so it drops out of the new arrangement. The row planner balances every row around one even target height, so nothing can make a particular photo bigger. I want to collect the favourites from the previous collage whatever its size, pass a favourite flag on each MosaicPicture, and copy it back onto the planned photos. In the row/column dynamic programming, a row that contains a favourite should aim at a larger height than the even target and weigh its deviation more heavily. That pushes it to hold fewer, larger photos. I prefer this to cropping or scaling the favourite alone, because the rows still have to fill the width exactly.

The test builds a collage, marks one square photo as favourite, and replans it with several seeds. It then checks that only that photo carries the mark and that its box area is above the three-quarter point of the sorted areas.